The Pfafstetter downstream lookup only handles codes that fit in 32 bits, and it knows just one way of reading zero digits, where a 0 closes a basin and the trailing-zeros flag decides whether trailing zeros are ignored. Layers with codes of up to 19 digits, or layers where a 0 is read differently, cannot be processed. The same drainage rules are also coded twice, once in the list scan and once in the indexed lookup, and the two copies can drift apart. The tools should accept a chosen zero reading and code width, for both the scan and the index. Every answer given today for 32-bit lists must stay exactly the same.

Right now every rule in this file works on text. DrainsToWaterbody and HasOddLeadingDigits go through ApplyZeroRules. That helper parses the text with runtime::ToLong, strips trailing zeros when they are allowed, keeps only the digits after the last zero, and hands back a std::string for character checks. StripTrailingZeros and DigitsAfterLastZero make the same trip through std::to_string. IsDownstreamOf compares two strings to find the first differing position k. It then checks that the candidate's digit at k is odd, and that every later digit is odd or falls inside the trailing zeros. All of it is int32_t, and GetNextDownCode converts each list element with ToLong, so a code with more digits than 32 bits can hold never gets in.

The indexed lookup has its own Drains on a digit array, which duplicates this logic. Widening the types would fix the width, but I would still have two copies of the rules. I also need a second zero reading, the unsubdivided one, where a 0 counts as an odd digit. So I am making the rules an explicit value: a zero reading, the trailing-zeros flag, and a code width. Both the scan and the index will ask the same digit routines which span of a code drains and which positions receive flow. The DrainingDigits and ReceivingPositions helpers on a CodeDigits value will live alongside DigitRules so both sides can share them. Adding a separate 64-bit copy of the text functions would only give me a third copy of the rules.

Here the existing 32-bit entry points stay and become thin wrappers. They build closed-basin rules with 32-bit width and call 64-bit overloads of IsDownstreamOf and GetNextDownCode that take the rules. Text input still goes through ToLong, so a text code converts exactly as a 32-bit list element does. Inside GetNextDownCode, the element conversion picks ToLongLong or ToLong from rules.width. A 32-bit list therefore fails on the same elements it fails on today, and the surrounding try still maps those failures the way it does now. The int32 wrapper narrows the result. Any match is smaller than the basin, so it fits. The failure constants probably fit too, but I will confirm their values.

There are edge cases to keep. When a code has no zero, DigitsAfterLastZero must return the code itself. When a code ends in zero, the span after the last zero is empty and must give 0, which matches the old empty substring. StripTrailingZeros now handles the sign itself, so I need to confirm that 0 still yields 0 and that negative input matches the old text round trip. In IsDownstreamOf, the equal digit counts and equal first digit are already checked, so the search for k can start at 1. The candidate is smaller, so a differing position must exist before the end. The old check of "odd at k, odd after, or within trailing zeros" becomes a test of whether k lies in the candidate's receiving span. That is the part most likely to drift, so it needs the most care.

Outside this file, the index has to take the rules too. Its keys can no longer assume an odd digit at k, because under the unsubdivided reading 0 sits there. Its tables need 64-bit key and code types.

For tests, all existing worked results must pass unchanged. Separate worked cases under the other rules should run through the index. The randomized comparison of index and scan should also generate codes of up to 19 digits, with basins held as int64_t, so the 64-bit path is checked against the first-match scan.